Reading a folder listing, and getting the status of an entry in it, still report failure as a bare errno integer, where 0 means success. Other parts of the engine already return Result values that carry the system's reason together with the path involved. These two calls should do the same, so a failure names the folder or entry concerned. The folder finder must keep its current behaviour: it still skips folders that have gone and still raises folder-error events carrying the error number.

Today FolderListing::read returns errno when openat or the later record read fails, and 0 on success. FolderListing::status returns EBADF when no folder is open. Otherwise it tries statx following links, then tries again without following, and returns errno if both fail. Callers test the int directly. The error number reaches them, but the name it concerns does not. Elsewhere the code has moved to Result<void>, with Error::fromErrno attaching a path. These two calls are left over from before that.

I change both functions to return Result<void>. In read, the failure is Error::fromErrno with the folder argument, both for the failed open and for the failed read. The read path already saves errno before close() and buffer_.clear(), and I keep that saved value. In status, every failure path, the EBADF case included, names cName(e). The success paths return {}. The header gets the Result.h include, and its comments now describe failing "with the system's reason" instead of returning 0 or an errno.

In TFindFile::State, the callers still need the raw number. A missing folder, one that is no longer a folder, or a looping link (ENOENT, ENOTDIR, ELOOP) must not count as a failure. DoFolderError and report() also pass an int on. So I take error().code.value() there. This assumes the code's value is the errno itself, which fromErrno probably ensures, but I should confirm it. Tests should check that a missing folder fails with ENOENT naming the folder. They should check that followLink=false on a symlink fails with ELOOP and the finder stays silent. They should also check that status on a vanished entry gives ENOENT naming the entry.